The graph container's header still names the animation-step parameter of GetBox and Draw with the Hungarian "lngAnimStep", and its comments use the same name. The wanted outcome is plain "animStep", matching the graph and scene code that now uses that name, so the interfaces read consistently.

Today GraphContainer declares GetBox(int32_t lngAnimStep = 0) and Draw(int32_t lngAnimStep = 0), and the comments above them describe animated graphs being taken "at lngAnimStep". The Graph class, its GetBox and Draw definitions, the container's definitions and the scene's Display, Render, StepOfFrame and RenderNow are all being moved to "animStep", so leaving this header alone would leave a stray old name. I rename only the parameter. The default of 0, the types and the documented behaviour stay as they are: the 0.04 widening outside 2D documents, the MinV/MaxV and AxisScale recomputation, the clip planes, and LastDrawErrors.

Parameter names in a declaration do not affect linkage, so nothing that calls these functions needs to change. The comment text has to change together with the declaration, or it will name a parameter that no longer exists. No new test is needed. The existing build and the GetBox and Draw tests should still pass unchanged. A project-wide search for "lngAnimStep" is still worth doing to catch any leftover uses.